Errors raised below the application do not all reach the application's log and error word. Only reports routed through the server's application hooks are logged. The Wud data set writer and other layers outside those hooks have no path, so a full RAM disk or PC card goes unrecorded. Every layer's error report should write its "ERR_@ File … Line …" location line and set its error bit.

Right now app_install puts a private raise_error into the hook table as h.error. raise_error calls sys_error_at and then sys_set_flags on SYS_ERROR_FLAGS. That works only for code that reaches the application through the vbus sv_app hooks. The Wud writer and other lower layers cannot see that table, so their failures, such as a full RAM disk ending a data chain, have nowhere to go. Keeping a hook per layer would copy the same callback into every module. Instead I want one reporter slot at the bottom, in vesk's e_report, that any layer can call. The application makes its body public as sys_report_error and installs it with e_set_error_reporter. bad_kind can reuse sys_report_error. I drop the old h.error hook. I install the reporter in app_install, and also in sys_set_server and sys_map_logbook, so it is in place whichever entry point a host uses first.

The test must show that app_install alone installs the reporter. So it first clears the reporter with nullptr, then calls app_install(nullptr). It reports from two sources, a vbus path at line 1106 with ERR_RAMDiskFull and WUD_SOURCE at line 42 with ERR_PCMDiskFull. After each report it checks that errors() holds the OR of the bits reported so far. It also checks that the log, searched only from a mark taken before the report, contains the exact location line. At the end it uninstalls the app hooks so later tests start clean.